At logout, a SIGTERM or SIGHUP kills the program without running the "Quitter" path, so what it saves at its end is lost. Qt also consumes command-line words such as -platform and -reverse that the program never meant to expose. Termination signals should end the program exactly as "Quitter" does, and Qt should see none of the program's arguments.

Today main hands argc and argv straight to TApplication, so QApplication parses and acts on its own switches from the user's command line. The program only reads its debug switch, and it reads that from the process's command line, not from argv as Qt leaves it. So I can give Qt a private count of 1, which shows it only the program name. Its environment variables still apply. argc is then unused, so I mark it as unnamed. I pass a local int because QApplication keeps a reference to the count, so it has to outlive the app object.

For signals, I install the handlers right after the application exists and before the start-up steps. TApplication already gains CloseMainFormOnSignals: the handler writes the signal number to a pipe, and a QSocketNotifier then calls CloseMainForm on the UI thread. Installing it that early means a signal during start-up, before any main form is set, simply ends the message loop. SIGINT is covered too. A test should send SIGTERM and check that the close handler ran and the settings were saved, and should check that passing -reverse changes nothing.